The Lua function registry outlives a start/shutdown cycle. Functions from services that have stopped stay registered for the next start, and modules that register again would add duplicates. Each start should begin with an empty registry, with every function registered exactly once.

Today `LuaRegistry` frees the function names only in its destructor, so `functions` grows for the whole process. `LuaManager::Shutdown` clears `main_state` under `r.lock` and closes the state, but leaves the registry alone. To cope, `RegisterAchievementScriptFunctions` keeps a static `registered` flag. That flag hides the problem rather than fixing it: anything registered by a service that does not come back stays offered to new states. I could instead make `AddLuaFunction` skip duplicate names, but stale entries would still survive a restart.

So I'll move the freeing into a `ForgetFunctions` method that also clears the list. The destructor calls it, and `Shutdown` calls it while holding the lock. Then I'll drop the static guard so the achievement functions register anew on each start. States that are still open keep the functions already pushed into them. A second shutdown meets an empty list, which is harmless. Other registrars with similar once-only guards still need a look. A test should start, shut down and start again, then check that each achievement function is registered exactly once and is callable in the new state.